Callers of the text ranking, such as the search benchmark, have no way to see what a ranking cost. They cannot tell how many full-text queries it ran or how many records it scored. That figure is wanted to explain search latency and to check that the widening stays within budget.

Today `rank_text` takes the connection, the FTS table name, the query, the articles, a limit, an optional filter and `widen_budget`, which defaults to `kWidenBudget`. It returns only the ranked rows. The doc comment promises that common words cost at most `widen_budget` scored records and that absent words cost one index look-up each. Nothing lets a caller confirm either promise, so the work done stays invisible.

I'll add a small struct with two counters, queries and scored, and a trailing pointer parameter that defaults to nullptr. Existing callers then compile unchanged. A return-type change would ripple through every caller, and this avoids that. When the pointer is null, the ranking should skip counting entirely. Inside the ranking source, every full-text statement it runs and every record it scores must bump the counters. The widening pass, which now scans rarest words first, is the main place to instrument.

A test should check that a query whose words no record holds scores nothing. It should also check that scored records never exceed the widen budget plus the first batch.